The index does not say what kind of file each picture is, and its page always links a thumbnail to the full master file, even when a lighter access copy exists. A failed picture also never shows the thumbnail we may have from the disc's overview file. I want the CSV to give each picture file's MIME type and PRONOM identifier, so preservation tools can read the formats. On the page, thumbnails should open the access copy when there is one, and failed pictures should show their overview thumbnail, clearly labelled and linking nowhere.

Today `indexcsv` writes eleven columns, ending at sha256. `picture` links the thumbnail to `record.file` when it is present, and to nothing otherwise. `IndexRecord` has no field for an access copy, so the page cannot know one exists. I am adding an `access` field that defaults to empty, so existing aggregate initialisations keep compiling. On the page the link target becomes the access copy when there is one and the file otherwise. When there is no file at all the target is empty, even if an access copy is set. In that case the thumbnail can only have come from the overview file, so it gets a small label saying so. The details list gains an "Access copy" row next to "File".

For the CSV I take the formats from `fileformat` in formats.h instead of writing another extension table here, so the index and the rest of the bag agree. When the file name is empty both new columns stay blank. When a format has no PRONOM id, the pronom column stays blank and the null pointer never reaches a std::string. The header comment needs updating too. Tests should check the new header, a .TIF row with image/tiff and fmt/353, a failed row ending in empty fields, and the page's link target and overview label.